The VST3 test host can't exercise a plugin's Linux editor path. On Linux the host hands the plugin a run loop so the editor can register timers and file-descriptor handlers. The test context handed to initialize offers only the host application. So tests can't check that a plugin registers and unregisters those callbacks, or that it reacts when they fire. The test host should offer a run loop that tests drive by hand. It should also still offer a plain context, to cover hosts that have no run loop.

Today HostContext is the object passed to initialize, and it implements only IHostApplication: getName plus a createInstance that returns kNotImplemented. A plugin that asks the host for IRunLoop gets nothing. The code paths that depend on it, timers and fd handlers registered from the editor, never run under test. I'll make HostContext also implement vst3::IRunLoop, which needs the new include of the view header. I'll add a HostApplicationOnly class with the old single-interface shape, so tests can still check how the plugin behaves without a run loop.

I want no threads and no real event loop, so the tests stay deterministic. Registrations are stored in vectors, and the test drives them. tick() calls every timer once, whatever interval was requested. events() polls each registered fd with a zero timeout and calls onFDIsSet whenever poll reports an event on the fd, which covers hangup and error as well as readable. Both walk a copy of the list, because a handler may unregister itself from inside its callback. Unregistering something that was never registered returns kInvalidArgument, and so does registering a null handler. timerCount() and handlerCount() let tests assert that the editor cleans up after itself. unknown() casts through IHostApplication so there is a single FUnknown* to give initialize, which avoids an ambiguous base. The cpp file needs <poll.h>, plus the run-loop methods and the duplicated getName/createInstance for the new class.

Tests should pin down several things. Opening the editor registers a timer or handler, and closing it brings both counts back to zero. tick() reaches the plugin. A plugin initialized with HostApplicationOnly still opens its editor, or fails cleanly.